The per-application level meters in the popover only move for applications that one of our routes plays. Every other playing application, meaning those left on the default output with neutral settings, sits at silence, so users cannot see which apps are making sound. Those apps should show real levels too. The cost should be paid only while someone is looking: while the popover is open, or for a short while after a remote status request.

Right now a level only reaches audioLevels through an engine in eqProcessor_. silenceUnroutedLevels forces silence on any app above kSilentLevel that has no engine under its route keys. A live app with neutral settings, or one whose route is still waiting for its device, never gets a meter. I want a passive per-process monitor for those apps. It would be owned by the manager, constructed with the hardware, and it would report back through setAudioLevel. Monitors cost something, so they should run only while levels are watched (popover open) or for a hold period after a status request. I'll expose setLevelsWatched and levelsAsked, and let the popover's opened/closed signals and RemoteControl::status drive them.

The candidate set has to be recomputed whenever it can change. That means after setAudioActivity, after reconcileRoutes, and in stopAll, which passes an empty set once stopped_ is true. A candidate is an app that is live and has no engine, together with its audioObjectID and its child process IDs. silenceUnroutedLevels must now spare monitored apps, or every refresh would zero their readings. Tests should check that:
- nothing runs until levels are watched;
- quiet apps are skipped;
- levels survive refreshAudioApps;
- unwatching silences the meters;
- routing or muting hands an app back to its engine meter;
- a single request expires after its hold period.